The start-up benchmark, which prints the moment the page reached DOMContentLoaded, sometimes reports 0 instead of a real timestamp. WebKit can signal that the load finished just before that event fires, so the benchmark reads the navigation timing too early. The benchmark should always print the real DOMContentLoaded time, waiting for the event when it has not fired yet. The automation flag handed to the web view should also carry GLib's boolean type, and the file should follow the project's formatting.

Today `on_load_changed` waits for `WEBKIT_LOAD_FINISHED` and then runs `webkit_web_view_evaluate_javascript` on the bare expression `performance.timing.domContentLoadedEventStart`. `on_timing_read` finishes that call and prints the value. The trouble is the ordering. Load-finished and the page's DOMContentLoaded are not strictly ordered, so the expression can run while the timing field is still 0. The benchmark then prints 0 as if it were a measurement, and that makes the numbers unreliable.

The fix is to make the page itself wait. I turn the probe into a function body that returns the timing at once if it is already above 0. Otherwise it returns a Promise that resolves from a one-shot `DOMContentLoaded` listener, which reads the same field again. `webkit_web_view_evaluate_javascript` does not wait for promises, but `webkit_web_view_call_async_javascript_function` runs a function body and waits for a returned promise to settle. So I switch to that call and to its matching `_finish` in `on_timing_read`. I pass no arguments, no world and no source URI. I keep the body in a named `constexpr std::string_view`, and its length goes in explicitly as before. I considered listening for a later signal, or polling from C++ on a timer, and rejected both: polling adds latency and guesswork, and no WebKit load event is guaranteed to follow DOMContentLoaded. Waiting inside the page is exact.

On the edge cases: if the event already fired, the `at() > 0` branch answers without a listener. If it has not fired, `{ once: true }` keeps the listener from lingering. The listener is attached in the same function body as the check, so the event cannot come and go between the check and the attach, since both run in one synchronous page task. The error path in `on_timing_read` stays the same. It still prints the GError message or "no timing", and a rejected promise would surface there too. I update the comment above the probe to explain why it waits, because the reason is not obvious from the code.

While here, `controlled_by_automation` becomes a `gboolean` set to `TRUE`/`FALSE`. The comment says `is-controlled-by-automation` is construct-only, so the flag is probably passed through GObject varargs when the view is built. GLib expects a `gboolean` there, and a C++ `bool` only works through integer promotion. Using the GLib type makes the intent explicit. `launched_by_driver()` still returns `bool`, so I convert it with a ternary.

The rest is reformatting to the project's style. That means wrapping long calls like `g_bytes_new_with_free_func`, `on_bridge_message`'s signature, `webkit_user_script_new` and `webkit_website_data_manager_new`. It also means expanding the one-line `launched_by_driver` body and using a single space before the closing `// namespace` comments. None of this changes behaviour. I also reword the comment on `asset_path` to say the table is keyed by decoded paths. The request path is percent-encoded, and the query or fragment cut is only a fallback should one get through. The code of that function stays as it is.

For testing, the benchmark should be run repeatedly under the automation or bench build. The check is that the printed value is never 0 and is a plausible wall-clock millisecond timestamp. A page with a slow synchronous script before DOMContentLoaded would exercise the promise branch on purpose. Since other files may change alongside, I still need to check that the build flags enabling these blocks include this code path.